When the command-line tool refuses its arguments, the message does not say enough. An unknown command prints a bare "unknown command: X". An unparsable option prints only Qt's raw parser text. A bad --baud, --timeout, --retries, --cycles or --seconds prints a generic range sentence. That sentence does not name the option or repeat the value typed, and for baud it gives no list of accepted rates. Each refusal should name the offending option with the value given and state the real accepted range. Command and option errors should also list the available commands, so a user can fix the call without reading the source.

parseCli currently fills r.error from three kinds of source. If QCommandLineParser::parse fails, it uses p.errorText() as is. If the positional command is not in commands, it uses a hard-coded English "unknown command: " prefix. For each numeric option it uses a shared constant: msg::baudRange, timeoutRange, retriesRange, cyclesRange, periodNotNumber. None of these carry the value the user typed. The old constants were also written for the GUI's input fields, so they do not mention option names at all.

I am moving the CLI wording into a msg::cli namespace, where the entries for baud, timeout, retries, cycles and seconds start with "--option %1：" and take the value through arg(value(name)). That echoes exactly what the user typed, including junk like "abc", rather than the parsed number. The parsed number is absent when parsing failed anyway. For --seconds I keep the current check (numericValue present and *s > 0) and only change the text. Baud stays validated against moduleBauds(); the message lists the rates explicitly. I still need to confirm that the list matches moduleBauds().

For parse failures I prefer p.unknownOptionNames() to the raw errorText. When it is non-empty, I rebuild the option as the user would have written it: a "--" prefix for names longer than one character and "-" for single letters. Then I format it into unknownOption. When it is empty, the failure is of another kind, such as a missing value, so I wrap errorText in badCommandLine rather than losing it. Only the first unknown name is reported, which keeps the message short. Both the parse-failure and unknown-command paths append a newline and the known-commands line, built once from commands.join. I build that string before the parse so both paths share it. Value errors don't get that line, since the command was fine.

The old constants timeoutRange, retriesRange and cyclesRange go away, along with periodMissing and broadcastStation, which move into the namespace. poll already switches to msg::cli::periodMissing. I need to check that baudRange and periodNotNumber are still used elsewhere, probably by the GUI, before deciding whether they stay. Tests should cover several cases: "--bogus" and "-z" yield "未知选项：--bogus" and "未知选项：-z" followed by the commands line; an unknown command gives "未知命令：X" plus that line; and "--baud 1234", "--timeout 5", "--retries 11", "--cycles 0" and "--seconds 0" each produce their message with the literal input echoed.